When an option button is clicked, the option's next step (its recording, its video, or with nothing chosen just the closing RECON02 cue) starts before the RECON10 cue has finished playing, so the two sounds overlap. Each option should let RECON10 play to its end before going on, so the learner hears both cues whole and in order.

Today, after an option's blink the handler starts RECON10 and then waits a fixed 200 ms before going on. The kit's RECON10 lasts 250 ms, so the next step always cuts into it. In the "no file" test here, RECON02 comes 400 ms after the click, and the option player goes idle and the pointer comes back at that same moment. Making the fixed pause longer is tempting, but it would only fit this one kit's cue length. Instead I'll wait on the sound itself, using the same polled wait the recording and video steps use. The wait asks at 0, 200 and 400 ms, so a 250 ms RECON10 is first seen ended on the third ask, 400 ms after it started.

With that, the option test's cue-to-cue gap becomes 400 ms. The option's own part (recording or video) starts at 200 + 400 instead of 400, and every later time in those cases shifts by the same amount. In this file both option tests move RECON02 from 400 to 600 ms, and the "no file" test also moves the player's idle time and the pointer's return from 400 to 600 ms. The existing checks stay as they are: exactly two sounds, no video player shown, and no P02 replay after the missing highlight. The tests should pin the exact ask at which the end is seen, not just "after 250 ms". The third option, which has no pause, needs the same shift from its own start.